When diagnostics are shared through the share sheet instead of the mail client, each SQL database is packed with the same generic zip step used for the log folder. Databases should instead be archived the database-aware way the mail path is getting, so that both sharing routes produce the same kind of archive.

In emailLogsWithActivityController the logs folder is zipped first. Then the loop over details->sqlDbPaths calls the plain zip on each database path. It stops at the first failure through the zipped flag and appends each archive URL. The mail path in emailLogs is moving to a per-archive maker: zip for the folder and a database-specific archiver for each database. If the share-sheet path keeps calling zip directly, the two routes attach different archives for the same database.

My fix is to include DatabaseArchive.h and call zipDatabase in the loop, keeping the existing loop and its early stop. I could copy the maker-struct approach from the mail path, but one call swap is enough here. I should still check that zipDatabase returns a ZipResult that converts to bool and has a url, the same as zip. A test should share logs with the default mail client off and check that a database archive is produced and its URL appended. It should also check that a failing database stops the loop, so later archives are not appended.